The demo's Microsoft app is described only as "accepted by the fake services," which leaves it unclear how it authenticates. The demo should run the app as a public client, with no client secret. This header's comments should say so plainly, so readers and callers know what the demo settings assume.

Right now kDemoClientId is commented as accepted by the fake services and unknown to Microsoft. demo_settings is commented only as pointing `base` at the services on `port` with the demo's Microsoft app. Neither comment says whether a client secret is part of the demo setup. The demo is meant to behave as a public client, which probably means the fake services and demo_settings need to match that elsewhere. That implementation work lives in other files, and I still need to check it there.

In this header I'll reword the kDemoClientId comment to say the app is registered with the fake services as a public client. I'll also state on demo_settings that the resulting Settings carry no client secret, so no caller expects one to be filled in. I'm not touching any declarations. A test elsewhere should probably confirm that demo_settings leaves the secret empty and that the fake services accept the demo client without one.